The cell tests check label text colours by exact QColor equality, which is stricter than what anyone can see. A palette colour holding the same on-screen value but built with a different colour spec or finer channel precision fails the test. The tests should check that the name and tip labels show the right colour at 8 bits per channel, which is what the screen displays.

Right now `LabelsShowShopTipAndMemoInTheirColours` compares the name label's `QPalette::WindowText` colour against `QColor::fromRgbF(0.992f, 0.431f, 0.141f)` with full QColor equality. `TipColourFollowsStateAndWholeDaysLeft` compares the time label's palette colour against `*c.colour` the same way. QColor's `operator==` looks at the spec and the internal 16-bit channel values. So a palette colour that went through a conversion or was built another way can differ by sub-8-bit amounts, or in spec, and still look identical on screen. That is probably what trips these assertions once the code that fills the palette changes how it builds the colour. I want the tests to state what matters: the label renders the expected colour.

Comparing `rgba()` on both sides does that. It folds each colour to 8-bit ARGB. A fuzzy per-channel tolerance on `getRgbF` would also work, but it adds an arbitrary epsilon, while 8 bits per channel matches the display. I leave `commentsLabel()->textColor()` and `tipColor()` on exact equality. Those are the cell's own stored values, not palette round-trips, so exact matching still holds there. I add a short comment on why the palette checks go through `rgba()`.